The batch insert code for the MySQL client library has two spots that are longer than they need to be. The date, datetime and time columns each repeat the same binding setup. The constructor also builds the row of "?" placeholders with a manual loop. This is a pure tidy-up. The generated insert statement and the bindings must stay exactly as they are today.

In the Column binding switch, Kind::Date, Kind::DateTime and Kind::Time each set b.buffer_type to their own MYSQL type, point b.buffer at timePointers.data(), and break. Only the type constant differs, so I can let Date and DateTime fall through into Time's case and pick the type with one conditional: MYSQL_TYPE_DATE for Date, MYSQL_TYPE_TIME for Time, otherwise MYSQL_TYPE_DATETIME. That keeps one copy of the pointer-array setup, which the comment above already describes as shared by the variable-size kinds. I need to check that the switch variable really is named kind in that scope. I also need to check that nothing between the cases relied on the breaks.

In the BatchInsert constructor, the loop that appends columns_ question marks to marks is the same as QStringList(columns_, "?"). That is the QList count-and-value constructor, which needs Qt 6's QList-based QStringList, so I should confirm the project builds against it.

Edge case: columns_ is zero. Both forms give an empty placeholder list, so the SQL is unchanged. A test should pin down that the generated sql_ for a few column counts is unchanged. It should also confirm that date, datetime and time values still round-trip with the right buffer types.